Starting a new process is slower than it should be because filling in the default wavetables takes one write per 16-bit sample. Setup of every process should be cheaper, while the resulting tables stay the same byte for byte and their pages are still marked as written.

Today generate_default_wavetable switches cproc to the new process, builds wt0 the first time only, then pokes every one of the WT0_SAMPLES values into memory through poke2 one at a time, and switches cproc back. Every new process that reaches the poke2 loop pays that per-sample cost. I want a single bulk copy into the process instead. kvd_memcpy is no use here because it copies within the current process, not from a host buffer. So I add a kernel-side write that copies region by region, marks each page it touches as PAGE_WRITTEN, and charges no cost. The table is copied as raw bytes, so this only matches the old poke2 layout on little-endian hosts. A static_assert makes that assumption explicit. The cproc swap is then needed only around build_wt0, so it moves inside the first-time branch.

The risk is a silent difference in layout or in page flags. I'll add a test on the root process. It hashes every 16-bit sample from RAM_WAVE_NOISE up to RAM_SIZE with FNV-1a and compares the result with a value recorded while the old per-sample path was in place. It also checks that every page in that range is flagged PAGE_WRITTEN, just as the one-by-one writes left them.